The button bars on the mock-draft pages give every button the same fixed width. On this platform the font can be wider than the one those widths were chosen for, so a caption like "Save" or "Open" can overrun its button. When that happens it is either clipped or drawn smaller than the captions on the buttons beside it. Each button should be wide enough for its own caption, next to its image where it has one. The picture box that holds the bar should also grow so that no button falls off its edge.

At present, SetUpButtonBar hands buttonWidth straight to SetResourceButton for the first button, when that button has an image, and to SetTextButton for every other button. Nothing looks at how wide the caption really draws. A wider platform font therefore overflows the button. The picture box is never resized either, so a wider bar could run past its right edge. I measure each caption with picture->hDC().GetTextExtent(caption).cx and add 6 pixels, 3 on each side. For every button, when firstHasImage is set, I also add 16 for the Save and Open images. I take the larger of that sum and buttonWidth. Using the max rather than swapping in the measured width keeps bars that already fit exactly as they are. Shrinking the text instead would make one caption smaller than its neighbours, which is the thing to avoid. When picture is null there is no device context to measure with, so the fixed width stays.

After the buttons and spacers are placed, I read bar.Rect(n - 1) and widen the picture to Left + Width + 1. Again I take the max, so a picture that is already wider is never narrowed. I skip this when n is 0 so Rect is never asked for a button that doesn't exist. The resize comes before DrawFullToolbar and Refresh, so the draw sees the final size. A test should check that a long caption gives a button at least as wide as its text extent plus padding, and that the picture's width covers the last button.